When a table row is created, updated or deleted, or a singleton setting is saved, through the tables API, the apply can succeed while some of its service steps fail afterwards. The endpoints still answer plain success, either `ok: true` or the new id, so the caller never learns that a service step didn't run. The steps are retried later, but until then the UI and scripts believe everything took effect. The responses should still count as success, and they should also list the service steps that failed in that apply, so operators can see what is still pending.

Each mutating handler in the tables area follows the same pattern. It writes the change, then calls `sh_.applyChecked(r.res->reason, &undo)` under the mutation lock. If that returns a sentence, the handler throws an `ErrorKind::Refused` error. Otherwise it unlocks, maybe kicks the DNS feeds or reloads the filter, and replies. `crudCreate` writes `{"id": ...}` with `status::created`. `crudUpdate`, `crudDelete` and `singletonPut` go through `replyOK`, which writes `{"ok": true}` with a status the caller can choose, and no caller passes anything but the default.

The applier now records per-pass service step failures. `serviceSteps` returns them into `Result::FailedSteps`, and `lastFailed_` keeps a copy. `Shared::applyChecked` gains an optional `std::vector<apply::StepFailure>*` out-parameter, documented as carrying the steps that failed in a successful apply. These failures don't undo the apply, so they shouldn't become a 422. They only need to show up in the success body.

In each of the four handlers I declare a local `failed` vector and pass its address to `applyChecked`. I read it only after the lock is released, which is fine because it is a local. For create I add the failures to the object before `writeJSON` with `status::created`. For the others I change `replyOK` to take the failures instead of a status, and it always writes `status::ok`. The status parameter was never used with anything but its default in these handlers. I still need to check the rest of this file for any other `replyOK(c, someStatus)` call, since dropping the parameter would break or silently reinterpret it.

I'd rather fill a caller-owned vector per call than read `Applier::LastFailedSteps()` afterward. The last-failed copy is shared state: once the mutation lock is released another apply can overwrite it, and then one request's response could report another request's failures. The out-parameter ties the list to this request's own apply.

The JSON shape belongs to `AddFailedSteps`, which both paths use, so create and the `ok` replies stay consistent. Its definition still needs a look to confirm it adds nothing when the vector is empty. That way a fully successful apply keeps the current response exactly. Edge cases: an empty reason applies nothing, so `failed` stays empty. A dry run skips `serviceSteps`, so nothing is recorded either. A refused apply throws before the vector is used. The refusal path is now also typed: nft's own validate verdict becomes `RulesetRefused`, and a check that couldn't run becomes a plain error. That sits below this layer, and `applyChecked` probably maps it. The handlers don't change for it.

Tests should pin down four things. A create whose service step fails still returns 201 with the id plus the failed steps. Update, delete and singleton put return 200 with `ok: true` plus the failures. A clean apply's body has no failure entry. A refused apply still yields the refused error and no success body.